The play board doesn't work well with screen readers or the keyboard alone. A screen-reader user can't move through the sudoku cells from the keyboard. The remaining-cell count and the clock aren't announced with any meaning. The boxes have no names. Esc should still leave the board the way it does from the other controls. Blind and keyboard-only players need to be able to play a full game.

In the main window's constructor, TTabla builds the window and then wires the key handling. The game keys go to the play page's keyed controls, and Esc is passed to the names page's controls. The grid is getting a keyboard cursor of its own, a focusable widget in Grid::Controls that lies over the boxes. That means the window has to let Esc through from that cursor too, or a player on the grid could probably not leave with Esc. So I pass the grid's controls().cursor to PassEsc, after the existing PassEsc call.

The accessible interfaces for the new controls, the clickable labels and the live labels, need to be registered before any widget is asked for its interface. If a screen reader queries during BuildWindow and gets Qt's default interface, that interface is probably the one it keeps. So I call InstallAccessibles at the very top of the constructor, before BuildWindow. The alternative is to register them in main, but doing it here keeps the window self-contained for tests. A test should check that pressing Esc on the cursor behaves as it does from the names page. It should also check that the labels show their accessible interfaces from the start.